Several tool windows each carry their own copy of "close my MDI subwindow if I'm embedded, otherwise close myself". Some also copy a guarded hookup that does this when the window asks to close. The duplication invites drift, so one shared behaviour is wanted wherever a window closes itself.

Right now openPreviousVersionImport makes a PreviousVersionImportWindow and connects its closeRequested signal to a lambda. The lambda holds a QPointer guard and returns early if the window is gone. Otherwise it checks whether parentWidget() is a QMdiSubWindow, closes that frame if so, and closes the window itself if not. openClipboardMonitor repeats this with only the window type changed. InvalidUrlsWindow, BatchProgressWindow, FavoritesImportWindow, HelpViewerWindow and TestLinksWindow repeat the inner branch in their own close paths. Nothing is wrong with the behaviour; the problem is that it is copied.

I'm adding a shared header, shell/widgets/framedwindow.h. It has a function that closes a window's frame and a helper that wires closeRequested to it. The wiring keeps the guarded, window-scoped connection. The function must keep the fallback for a window with no MDI parent. The QMdiSubWindow and QPointer includes can go from this file, but FavoritesImportWindow probably still uses QPointer for other things. A test should check both cases: a window inside an MDI area takes its subwindow down, and a top-level window closes itself.